When a very large ledger is walked end to end, for example to stream every entry out, the mapped file's pages pile up. Memory then grows with the ledger's size. A full pass over a ledger of any length should hold only a few pages at a time, so that multi-million-entry files stay usable.

The snapshot maps the history file and hands out `row(n)` as a pointer into that mapping. Every page a pass touches stays resident in the process until the snapshot goes away. A pass over the whole ledger in `listLedger` therefore leaves the whole file counted against the process. I want the snapshot to be able to give back a span of entries, 1-based and inclusive, plus a shorthand for all of them. I'll do it with `madvise(MADV_DONTNEED)` on the mapping. For a read-only file map the bytes stay in the page cache, so a later read costs a page fault, not a disk read. That keeps the snapshot's random-access contract intact, where copying into a ring buffer would not.

Only whole pages inside the span may be released. The start rounds up, the end rounds down, and `last` is clamped to the whole-record count, so the padded partial record is never touched. An empty range, or a snapshot with no mapping, does nothing. The shared pass will call the release every `progressStep` entries and once at the end, but only for the new streaming walk. `listLedger` keeps its pages, because its lines are read back afterwards. A test should pin down that a walk after a release still reads the same entries, including the edge cases and the final partial record.